The rules behind the shared value fields of the Initializations and Start-Up Defaults dialogs are knotted into the Qt handlers. These rules decide whether a typed declination, offset or rate is a number, which hemisphere a declination means, and when a rate is refused. Today they can only be exercised through a live dialog, and every refusal pops a message box. I want the rules and the values they keep to be checkable without any widgets, while each dialog behaves exactly as it does now.

Right now `ValueFields` holds the settings itself: an array of four `AngleField`s and a `RateField`, each with working, received and load state. The rules are mixed in with widget code. `ParseNumberOrTell` turns the text to Latin-1, runs `ParseNumber` and shows "Numbers only, please." on failure. `DeclinationEdited` reads the edit, parses it, ticks the Load box and sets the load flag. `DeclinationLeft` walks the text for the first digit and lets the last sign before it pick east or west. `Receive` fills the working and received values in a loop. None of this can run without a `QDialog`.

I'll move the value structs, the `Angle` enum and the rules into a widget-free header. `ValueFields` will inherit from that plain type, so `angles`, `rate`, `kDeclination` and the rest keep their names for existing callers. That seems better than holding it as a member and rewriting every access. The rules should return a verdict instead of talking to the user. A single private `Refuse` then turns the verdict into the numbers-only message or "Huh!?" / "Negative frequency?", and puts the selection back on the text. `DeclinationEdited` can then share the offset path. `ReadBack` will hand the rules a `std::string` of Latin-1 bytes, still cut at `kReadBackChars`. That keeps the existing behaviour: codes 128 to 255 are skipped before a number like blanks, and characters beyond them become '?', so "４５" is refused rather than read as 0. `<array>` can leave this header.

Tests of the rules should pin down several things. Text longer than the read-back limit should be truncated. Fullwidth digits should be refused. A no-break space before a number should be skipped. The last sign before the digits should pick the hemisphere. A negative rate should be refused. A received value should set both working and received. The other handlers that still parse inline probably need the same move, and that needs a look.